The wall-clock alarm wait and the clock it sleeps on report back through stored callbacks handed in at each call. That makes them awkward to connect, to observe in tests and to tie to an owner's lifetime. Each should instead announce through Qt signals: the wait when its target is reached, and the clock when a wake or a second comes due.

Right now AlarmWait::start stores a std::function in due_. look() asks the clock to wakeAfter with a lambda that calls look again. When the target has passed, look moves due_ out, clears it and calls it. stop() clears due_ and calls clock_.stopWake(). The Clock interface follows the same pattern: wakeAfter and startSeconds each take a callback. Tests have to count calls through captured locals. Nothing can be connected once and left in place, and the lifetime of the captured this is implicit.

I'll make AlarmWait a QObject with an optional parent. It connects once in the constructor to the clock's wakeDue signal. A waiting_ flag replaces due_, and due() is emitted. Because look now runs on every wakeDue, even one that was meant for someone else or that comes after stop, the waiting_ guard at its top matters. So does clearing waiting_ before the emit, so that a due() handler that calls start again is not undone. SystemClock needs matching changes: waking_ and counting_ flags, emitting wakeDue and second. The fakes also need updating. Tests should use QSignalSpy to pin down three things: exactly one due() when the clock jumps past the target, none when the clock is set back, and none after stop.